The folder converter turns HTML, RTF, Palm and plain-text sources into plain text files and then lets the source go. Today it writes those files as book text. Characters that share a code-page byte with a style code therefore come out as look-alikes: the euro sign becomes "EUR", low quotes become ordinary quotes, and the daggers turn into something else. This happens even when the source wrote them plainly. A text file is no book, and it is all that is left of its source, so these characters should be written as their own Windows-1252 bytes. That should hold for every kind of source and every way the source encodes them.

The reader decodes a file's bytes with ToBookText. It uses UTF-16 when there is a byte order mark, UTF-8 when the file is marked or its high bytes mostly form valid sequences, and otherwise FromCodePage. Every path that yields Unicode ends in AppendCodePoint. That function keeps ASCII and decomposes characters the code page lacks. Everything else, including characters whose Windows-1252 byte the book format reserves for style codes, goes to the book mapping. For those reserved bytes the mapping produces a look-alike. The converter calls ToBookText for text sources and FromUnicode for RTF text, so it inherits the look-alikes. On a code-page source, FromCodePage probably also rewrites the stray style bytes, which would explain the old expectation of "EUR" for "\x80".

The fix belongs where the decision is made, in AppendCodePoint. I add a mode, Reserved, that is either LookAlike or Byte. In Byte mode, any code point that codepoints::CodePageByte maps to a byte is written as that byte before any decomposition or look-alike logic runs. ASCII stays first, so nothing changes below 128. Code points the code page lacks still go through decomposition and then the existing fallback, so RTF's "n" for ń and "?" for Ł stay as they are. I thread the mode through AppendComposed, AppendFromUtf8, FromUtf8 and AppendUnicodePiece. The Unicode chunking becomes FromUnicodeAs, and the old decoding body becomes Decode in the anonymous namespace. Thin public wrappers keep FromUnicode and ToBookText exactly as they were, and add CodePageFromUnicode and ToCodePageText. The piece size moves to kUnicodePiece in the header so that Decode can pass it along.

Post-processing the book text by turning look-alikes back into bytes would be worse. "EUR" or a plain quote that the source really wrote would be changed as well. A separate decoder would duplicate the UTF-8 and composing logic.

A code-page source needs a separate answer. In Byte mode its bytes already are Windows-1252, so Decode returns them untouched instead of calling FromCodePage. The test for UTF-8 stays high.valid > high.stray, and the code-page path is the else branch, as before.

The converter changes too. RTF text goes through CodePageFromUnicode and other text through ToCodePageText. There is one more catch: HtmlToPlainText probably treats the reserved bytes as style codes or otherwise mangles them. So the converter uses a HtmlToFileText helper that escapes the reserved bytes first, runs the HTML conversion, and unescapes afterwards. That helper uses ReservedBytes, which still needs a careful look to make sure its escape cannot collide with real text. The include of cSharedHTML moves accordingly. The header comments and the converter's description have to say that text files are plain Windows-1252.

The tests should pin the euro sign, the low quotes, the daggers, the f with hook, the low single quote and the modifier circumflex. They should cover a code-page file, UTF-8 with and without a BOM, UTF-16, named entities, numeric entities in decimal and in hex of either case, a Palm book and RTF. Each should yield the same bytes. &#128; is one edge case: the entity conversion takes it as byte 128, so it should come out as "\x80". The tests should also check that the source is removed only after its text file holds these bytes. The existing reader-side behaviour stays under LookAlike, and its tests should keep passing unchanged.